The preview page's output commands for the current letter (print, save as PDF, send the PDF by mail) do nothing once they are relayed to the main window, because the main frame does not handle them. They should print, save or mail the current letter.

Right now the preview page catches its output commands (ID_PAGE_PRINT, ID_PAGE_SAVE_PDF, ID_PAGE_PDF_MAIL, ID_PAGE_HAND_OFF) through OnOutputCommand. RelayToMainFrame posts the matching frame command to the main window with lParam 0, and FrameCommandOfPageCommand does the mapping. But CMainFrame's message map has no entries for ID_FILE_PRINT_DOCUMENT, ID_FILE_SAVE_PDF or ID_FILE_PDF_MAIL, so the posted commands reach the frame and are dropped. I am adding three ON_COMMAND entries bound to OnPrint, OnSavePdf and OnPdfMail. They get declared in the header, and their bodies go in main_frame_output.cpp, not in this file. The frame owns the output, so any page that relays a command gets the same behaviour, and no page has to grow its own printing code.

The bodies use ProposePdfName and MergeMailText. For the name, ".rtf" is stripped and ".pdf" appended, with "document.pdf" as the fallback. For the mail text, the placeholders of the merge line's eleven fields are filled in, under both their UI-language and German names. Tests should pin down both helpers: a name with and without ".rtf", an empty body name, and a merge line whose placeholders appear in either language. I add no update handlers, so the frame commands probably stay enabled. The hand-off command presumably maps elsewhere, and I still need to check that.